Several test suites each script the same passcode exchange by hand: the passcode request goes to the config selector, a status lists the verdict opcode, then the device's verdict is read back with some Status. The net-image update tests, the passcode tests, the wire-byte tests and the handler harness each keep their own copy, and those copies already differ in small ways, such as which packet fields they fill in. I want the test channel itself to offer this exchange in one place, so that every suite scripts the verdict the same way and a later change to the exchange is made once.

Right now the net-image update test fixture has its own ExpectPasscodeVerdict(status). It builds a reply with opcode 13 and the given Status, then scripts a Set on kConfigSelector (14), a status packet listing opcode 13, and a Get on kConfigSelector that returns that reply. The passcode tests do the same thing through ExpectExchange and a Verdict helper that also sets Arg1 to 2. RequestWireBytes has ScriptVerdict, which uses the literal 14 and leaves Status at its default. The handler harness builds its reply with ConfigReply(2, 0, status). So there are four copies of one sequence, and each fills the verdict packet a little differently.

This exchange belongs to the scripted channel, not to any one suite. Every caller of ValidatePasscode sees the same Set, status and Get. So I am adding one method to ScriptedChannel, ExpectPasscodeVerdict(std::int32_t status = 0), documented as the passcode request followed by the device's verdict with that Status. It returns the channel so calls can be chained like ExpectSet and ExpectStatus. The default of 0 matches how most call sites use it: most of the time they just want an accepted passcode. I could have put a shared free helper in a common test header. The channel method is better because the script builders already live there and callers already hold channel_.

Then I go through the call sites. In the net-image fixture, ExpectConfiguration and the tests that script the verdict on their own now call channel_->ExpectPasscodeVerdict(). The refused-passcode test passes 0x8007052B. Once the fixture helper is gone, kConfigSelector has no users in this file, so I drop it and keep kNetSelector. The passcode tests lose ExpectExchange and Verdict. They still need kConfigSelector, because they inspect SetPackets(kConfigSelector). RequestWireBytes loses ScriptVerdict. The handler's ScriptPasscode forwards its status straight through.

One passcode test does not follow the plain pattern. It sends an unrelated opcode-10 reply, then a failed Get on selector 13, then the real verdict. That sequence has to stay scripted by hand. Since Verdict is going away, that test builds its own packet with opcode 13 and leaves Status at its default. It used to carry Arg1 2; now it won't. The test still expects S_OK, so the validation code probably does not look at Arg1 in the verdict. That needs a look, and so does what the new channel method puts in Arg1. Whatever it sets, it should not change what ValidatePasscode returns in any of these tests.

The behaviour the tests check must not change. A Status of 0 must still give S_OK. 0x8007052B must come back unchanged from both ValidatePasscode and the net-image Run. A positive 7 must be returned as it is. ChangePasscode scripts two verdicts in a row, so two calls to the method must queue two separate exchanges in order. The RequestWireBytes test checks the exact log, which holds six entries after a change. That count stays correct only if the method scripts exactly one Set, one status and one Get per call, just as the removed helpers did.

For tests, the existing suites are the check. Each should pass unchanged apart from the call sites: the same console output, the same SetPackets contents, ScriptDone true, and the same log length. Because the refused-passcode and positive-status cases pass a Status through the new method, they show that it actually reaches the packet. I also want the one hand-built exchange to keep passing, to confirm that the default verdict fields are enough for the validation path.